Restoring a snapshot has to pause Keep Consistent before the first file is written. Otherwise a running watcher sees the restore's writes and re-applies the old layout. Today the command line and the app each set up and keep that pause themselves. The two copies already differ: only the command line notices when the pause cannot be kept. I want one shared behaviour for both. The pause is taken before any write, kept naming the restored snapshot when the restore happens, and put back as it was when nothing is restored. The app's restore step should also become readable.

Right now the view model's restore stage runs everything in one long worker lambda. It builds a `WatchPause` for the engine's home directory and wraps it in a `RestorePause` naming `chosen.id`. It then calls `engine.restore(chosen.id, force)` and calls `keep(result.snapshotId)` only when something was restored. After that it gathers the evaluation, the scanned folders, the verification and the active-transfer flag, and returns the commit closure. The restore command on the command line does the same pause dance by hand, with more around it. When no id is given, it looks up `newestHoldingChanges()` before writing anything, so the pause names the right snapshot, and it swallows an `Error` from that lookup because the restore itself will explain the failure. It also reports `keep` failing through `restorePause.failure()`. The view model drops `keep`'s return value.

The cause is duplication. The ordering rule (pause first, restore, keep or revert) is a Keep Consistent concern, yet it lives in two front ends. I'll move it into the watcher module next to `KeepConsistent`, as a free function that takes the engine, an optional backup id, `force` and the folder list. It returns the `RestoreResult` along with whether the pause holds and, if not, why. A free function on the engine fits better than a method on `KeepConsistent`. Neither caller owns a `KeepConsistent` instance for a restore; both already hold a `LumifoldEngine`. I'd rather not teach the engine about watch pauses, so I'm not extending `LumifoldEngine::restore` to do this.

The function keeps the command line's newest-snapshot lookup, so the case with no id given behaves exactly as before. The app always passes a chosen id, so that branch never runs for it. The `RestorePause` stays a local in the function, which keeps the old guarantee: when the restore refuses or throws, the pause is put back as it was. The function returns early without keeping the pause when `restored` is false. It reports a failure only when the restore happened and `keep` did not hold, which matches the old command-line condition for its warning.

In the view model, the stage lambda shrinks to two steps. It calls the shared function, then hands the result to a new private worker member that computes the outcome and the drift count, fetches the evaluation, folders, verification and transfers, and returns the commit. This mirrors the existing `afterApply`. I'll declare it in the header with a comment saying the commit calls `resumeWatcher` when nothing was restored, and move `resumeWatcher` into the closure. The commit body stays as it was: it sets the selection to the chosen snapshot, calls `readPause()`, resumes the watcher and returns the refused message on refusal, and otherwise marks the preview out of date and shows the watcher inactive. The view model no longer needs the `WatchPause` include. The command line replaces its inline pause code with the shared call and moves the printing into a helper that takes the combined result. Its JSON gains a `watchPaused` field, and its warning reads from the reported failure.

The app still does not surface a pause failure directly. It relies on `readPause()` to show the pause state afterwards. That stays as it is for now.

Tests should check the following through both front ends. A successful restore leaves the pause held and naming the restored snapshot. A refused restore, and one that throws, leave the pause as it was before, and in the app the watcher resumes. When no id is given, the pause names the newest snapshot holding changes. The command line's warning appears only when the restore happened and the pause could not be kept, and `watchPaused` in the JSON matches the pause actually held.